DebugInfo::open, DebugInfo::open_file and the internal load step report failure as a bare std::string inside a std::variant. Callers have to dig the success case out with std::get_if, and an error message has the same type as other strings, so it is easy to confuse with data. The debug-info loader should follow the project-wide convention for fallible results so that callers can simply test the outcome and then use it.

Right now open returns std::variant<std::unique_ptr<DebugInfo>, std::string>. load returns std::optional<std::string>, and open_file hands back a plain string when the ifstream cannot be read. The fault backtrace code has to call std::get_if on the variant to find the pointer, which is clumsy. The gdb stub's listen function is being moved to the shared Result type from common/result.h in the same pass, so DebugInfo should move with it. I could keep the variant and add helper accessors. That would leave this code as the one exception to the convention, so I'll use Result<std::unique_ptr<DebugInfo>> and wrap each message in Failure.

Inside the function bodies the changes are small. open still runs load and returns *error when it has one, which now converts from Failure instead of string. The message texts stay exactly as they are: "not an ELF32 i386 image" and the ": cannot be read" suffix after the path. In the header I'll swap the <variant> include for common/result.h and update the declarations, including load's. The fault_backtrace caller gets simpler: it tests the result directly with !info. A test should confirm that opening bytes that aren't an ELF file, or a path that can't be read, yields a failure carrying those messages, and that a valid i386 image yields a usable DebugInfo.